Several test files each repeat the same block of code that asks the python-dbusmock daemon for its recorded method calls and unpacks the reply. This is done for Notify in two places and for RegisterStatusNotifierItem in a third. The copies are identical apart from the service, path and method. They should share one piece of code, so that a fix or a change in how the mock log is read happens in one place and not three.

Today, notifiedSummaries in this file builds an org.freedesktop.DBus.Mock GetMethodCalls message by hand against DBusNotificationCentre's service and object path, then calls it on the session bus. It bails out if the reply is not a ReplyMessage or has no arguments. Otherwise it walks the QDBusArgument array of (time, args) structures and keeps args[3], the summary. The notification alert test and the status-item test carry the same loop. The only real differences are which argument index each one keeps and whether "no mock daemon" gets its own result. So I'm pulling the query and unpacking into a shared helper, mockedCalls(service, path, method), in a new mockcalls.h. It returns std::optional<QList<QVariantList>> so that notifyCalls can still return nullopt when there is no daemon. Here I use value_or with an empty list, which keeps the old behaviour of returning an empty summary list.

The timestamp is dropped as before, since no caller reads it. The helper must keep the same error check, and nothing else in the tests should change. The existing assertions on summaries, Notify fields and registered item names are what pin this down. The three test targets need the new header, and the helper's implementation if it has one, in their build setup.